The dispatch-window and main-window sources don't match the project's formatting style. Opening braces sit on their own line after namespaces and if statements, and the anonymous namespace's closing brace has no comment. Trivial one-line bodies are spread over several lines. Bring these files in line so the style stays consistent and diffs stay clean.

In the dispatch window source, the anonymous namespace around RegisterDispatchClass opens with its brace on the next line and closes with a bare brace, so nothing marks what that brace ends. In WindowProc, the check on self and IsDispatchMessage also puts its brace on a separate line. Function definitions such as the CDispatchWindow constructor and WindowProc still keep their braces on their own line. That suggests the style wants attached braces for namespaces and control statements but not for function bodies, which is probably a clang-format setup along those lines. The fix is to attach those braces and add a "// namespace" trailing comment. Behaviour does not change, and the edit touches no logic.

The same formatting pass covers the main window source. There the IsDispatchMessage branch in HandleMessage gets its brace attached. Short bodies such as the constructor, GetWindowClassName, Notify and CreateControl collapse onto one line. There is nothing to test beyond checking that the project still builds and that running the formatter again produces no further changes.